When someone runs the items import with its two arguments swapped, so the catalogue CSV is given as the datafile and the datafile as the catalogue, the tool reports a confusing CSV problem. It should instead say the named file is not a Tallybird datafile, the way it does for any other non-datafile.

Right now `run` parses the CSV and reads its header before it ever opens the datafile. With the arguments swapped, the "catalogue" is really a binary datafile, so parsing fails. The likely result is the long not-UTF-8 hint or a header complaint about the wrong file, and the user never learns that the path they gave as the datafile is a CSV. I'll move the catalogue reading into the `RecordStore(path).rewrite` callback. The datafile then gets opened first, and a CSV in its place fails the format check before any CSV parsing happens. I'll pull the parse, encoding hint, empty-file and header checks into a helper that returns the first problem. Inside the callback it records the refusal and returns `FileError::BadFileFormat`, so the rewrite still stops before the new file replaces the old one.

The test for the unopenable catalogue already builds a small shop. I'll keep that path and run the import again with the CSV and the shop swapped. The error should contain the CSV path followed by ": not a Tallybird datafile (error 321)". I still need to confirm that this exact message comes from the datafile-opening code for a CSV input.